The demo tour has no stop for the browser column configuration, the window a script drives. Add a section that exercises it, so the tour shows and checks that this configuration works end to end from script calls.

The tour is a static list of sections. Each section names the procedures it calls, with their arguments and, where needed, scripted steps such as choose, key and similar. The sections end with the filter and loading steps. Nothing yet drives KONFIGURACJA_OKNA or KONFIGURACJA_OKNA_PUNKTY, although a browse_config header is now pulled into the aggregate C and C++ includes. I want a new section titled "Konfiguracja kolumn przeglądarek (okno sterowane skryptem)".

It makes four calls. KONFIGURACJA_OKNA runs with modes 2 and 7, then mode 1 and 5 with scripted input (choose 3, Ctrl+U, F10), then 2 and 5 again, probably to read back what the interactive pass stored. The last call is KONFIGURACJA_OKNA_PUNKTY with 1, 21, 800, 600. I'm guessing at what these argument meanings are, so I should check them against the browse_config declarations before relying on them. A test should pin down that the tour's section count and order now include this section, and that the scripted run finishes without waiting on the user.